Several test files each carry their own private helper for typing into a line edit as a person does, and the copies behave differently. Some clear the field with Delete before typing, and some press Enter afterwards while others do not. Typing in tests should be one shared behaviour, so that every window test types the same way and the copies cannot drift apart again.

The box window test support file has its own `digitar` in the `apoiocaixa` namespace. It focuses the field, selects all, types with `keyClicks`, and then presses a key, Return by default or none for `Qt::Key_unknown`. The e-mail configuration test has a variant that also presses Delete after `selectAll` but never presses a key. The screen test class has a static copy that always presses Return. Because of these differences, "typing into a field" means something slightly different in each suite. The selectAll-then-type copies also do not mirror the visible act of clearing the field when the text is blank.

I am putting a single `Digitar` in the common test header next to the other shared helpers. It keeps the optional key parameter, defaulting to Return, and always presses Delete after selecting. That way an empty string really empties the field. Callers that never pressed a key pass `Qt::Key_unknown`. Here I drop the local copy and the now-unused `QLineEdit` include, and I adjust the namespace comment. The box window tests that called `apoiocaixa::digitar` still need a look so they use the shared helper. Afterwards the existing suites should still pass unchanged.